Handlers have no shared way to reach the chunk vectors of knowledge spaces. Today they can only get at the raw Qdrant client. Request handling should be able to write and query those vectors through the vector-store abstraction that the server sets up once at startup. This matters for indexing documents into knowledge spaces.

AppState is the bundle of shared dependencies that handlers receive: the postgres pool, redis, the raw QdrantClient, readiness probes, the cpu pool and so on. For knowledge-space chunks, which are about to exist as domain::DocumentChunk with a vector_point_id, handlers need to store and look up vectors. Handing them the bare QdrantClient would tie app-level code to infra. So I add a shared_ptr<app::VectorStore> next to the qdrant client and forward-declare VectorStore with the other app classes, which keeps the header light. Startup builds it as a QdrantVectorStore over the same client. I keep the qdrant member because it is probably still used for the readiness probe, and the comment about readiness order stays unchanged.

The member defaults to null. Any code path that builds an AppState, tests included, probably needs a look so it sets the member or a fake, and callers should not dereference it unchecked. A test should confirm that the server wires a non-null store and that handlers work against a fake VectorStore.